The test AFailedFlushOrUnlinkIsToldTruthfully runs the CLI under strace to inject fsync/unlink failures. In the sanitizer build it fails because LeakSanitizer aborts under ptrace. The test should pass there too, still checking the truthful failure report.

The `failing` helper builds CliSettings whose runAs wraps the binary in "strace -f -o /dev/null -e <injection>". In an AddressSanitizer build, the traced process has LeakSanitizer on by default. LeakSanitizer cannot run while the process is under ptrace, so at exit it reports a fatal error of its own. That error masks the exit status and the output the test is meant to check. The fix belongs in the traced child's environment, not in how the test is run overall. I want leak detection off only for these strace-wrapped runs and left alone everywhere else.

So I set s.env["ASAN_OPTIONS"] and keep whatever ASAN_OPTIONS the caller already has. I append ":detect_leaks=0", which needs std::getenv and <cstdlib>. An empty or unset value just yields ":detect_leaks=0", which ASan should parse fine. In a non-sanitizer build the variable is ignored, so setting it unconditionally is harmless. I still need to check that s.env is merged into the child's environment, not used as its whole environment.